vesk-dipp's command line needs clear limits and sane output handling. A name containing a carriage return, a name over 1000 characters, and a stored name list that is far too large should each be refused with a plain error message, not accepted or misread. Output paths that are not regular files also need care. A FIFO, /dev/null or /dev/full given to `names export`, `render --output` or `labels --output` must be written into and never swapped for a regular file. A FIFO with no reader, or a full device, must produce an error and exit status 1 instead of hanging or reporting success.

The command line writes three kinds of output to a path the user gives: the names export, the rendered PDF and the labels PDF. Output like this is probably written the way documents usually are, to a temporary file that is then renamed over the target. For a regular file that is correct. For a FIFO or a character device it is wrong, because the rename would replace the node with a plain file. A pipeline reading from the FIFO would get nothing, and /dev/null would become an ordinary file. The rule I want tests to hold is simple: anything that is not a regular file gets opened and written into, and keeps its type.

Writing in place brings its own failure cases. If nobody has the FIFO open for reading, a plain open for writing blocks forever. I want vesk-dipp to notice this and report "cannot write <path>: nobody reads from the FIFO" with exit code 1. If the device refuses the data, as /dev/full does, the system message "No space left on device" should come through the same "cannot write" prefix. /dev/null has to succeed quietly.

For the test, `inPlace` builds the node with mknod inside a temporary directory. A FIFO needs no privileges. Device numbers 1,3 and 1,7 only work as root, so a failure there must be EPERM and leads to a skip; any other errno fails the test. On Windows the whole test is skipped. Where a reader is expected, the test opens the FIFO read-only and non-blocking before starting the process, so the writer finds a reader at open time. It then drains the FIFO in a loop, waiting up to 10 ms each time with a 30-second overall deadline, so a large PDF cannot fill the pipe buffer and stall the writer. After the process exits it drains once more and closes the reader. The checks are:
- stderr matches the expected pattern, with the path regex-escaped;
- the exit code is 0 exactly when stderr must be empty, otherwise 1;
- the received bytes start with the expected prefix: the UTF-8 byte order mark plus "Adresse;Name" and CRLF for the export, "%PDF-" for both PDFs;
- stat still reports the original node type afterwards.

The other gap is input limits. The names core now has a 1000-character maximum per name, counted as the user reads it, and a byte limit on the stored list, `NamesCsv::maxListBytes`. The command line has to enforce these as well. `names set` with a value holding CR must say "a name cannot hold a carriage return (CR)". A value of 1001 characters must say "the name has 1001 characters, more than the 1000". A stored namen.csv 16 bytes larger than `maxListBytes` must fail `render --check` with "the file has N bytes, too large", where N is the real size. That message makes clear the size check runs before any parsing and points at the stored list's path.

I put these three cases into `run_data` rather than writing a new test, because `run` already checks stderr, the exit code, that no PDF was written and that the store is untouched. The two `names set` cases each use an address written differently (" 7 c", "C 7") to confirm the address is decoded before the name is judged. The big list is built from the constant itself, so the test follows any change to the limit. Including namescsv.h in the test is enough for that.

Still to check is the writer path in the CLI. It needs to detect the node type before picking between an atomic replace and a direct write. It needs a non-blocking open to detect an absent reader, followed by a return to blocking mode so long writes are not cut short. Errors from write and close must be reported, because /dev/full only fails at write time.